The LED strip's open dialog starts on the Targa filter. Anyone looking for a PNG, TIFF or other picture sees nothing until they change the filter by hand. The dialog should open showing every picture type it accepts, so the common case works straight away.

The dialog already builds ten filters. Bitmap comes first, Targa is at index 5, and "All pictures" is at index 8. The PNG and TIFF patterns are in the list, so the only thing wrong is the preselection: selectedFilter is 5, the Targa entry. That is probably left over from when Targa was the main format. I will make the dialog preselect the "All pictures" entry, index 8, and leave the filters as they are.

I could move "All pictures" to the front instead. That would change the order the test relies on, where Bitmap is first and Targa is sixth, and people who use the dialog would see a different list. Keeping the order and changing only the preselected index is the smaller change. The test should pin selectedFilter at 8 and keep checking that entry 8 starts with "All pictures". It should also still check that the joined filters contain *.png and *.tiff, so the list still covers them.